Blocks in ROOT/blocks are not reflected anywhere that a CAD program can use as a part library. Tavelin should keep a part library folder that matches the blocks folder. It should exist from install onward, and it should follow blocks as they are built, deleted in the browser, or changed by hand. The CLI needs a `library` command that resyncs the folder on demand and reports what changed.

The CLI today offers init, generate, run and batch, and none of them touches a part library. Other code is gaining a sync routine, SyncPartLibrary(root). It runs from the builder when a block is written, from the browser after a delete succeeds, at install, and at PrepareRoot when Tavelin starts. That leaves one gap: files edited in ROOT/blocks by hand while the program is running. So I'm adding a `library` subcommand that calls the same sync and does nothing else. I'm not copying or diffing files in the CLI myself, because the sync is the single place that defines what the library should contain.

The command takes no arguments. Anything in `rest` is a usage error returning kUsageError, consistent with the other commands. Each problem in the result goes to err with the usual "tavelin-cli: " prefix. One summary line goes to out: PartLibraryFolder(root), then the added and removed counts. The exit code is 0 when there are no problems and kFailure otherwise. The usage text needs the new line as well. Tests should cover four cases: extra arguments rejected, a hand-added block gaining a library entry, a hand-deleted block losing its entry, and the exact summary text.